Reading an exchange file does not check that it is valid text in its own encoding or that its root is "MOXStorage". A file with the wrong root or bad bytes gets further than it should. The reader should reject such files with a clear error naming the file and, for faults in the text, the line and column. Its documented contract should say which files it refuses.

Today ReadXML's comment promises ExchangeFormatError only for a file that cannot be read or parsed, and for a value its field cannot take. The shared loader, LoadExchangeDocument, reads the file into a pugixml buffer and parses it with encoding_auto. It returns nothing, so the root is never checked against "MOXStorage". Probably nothing catches bytes the declared encoding forbids either. I am changing the loader rather than adding checks in each reader. It will convert the file's text to UTF-8 once, checking its bytes, and parse it as UTF-8. It will return the root and reject any other root. When a parse fails it will reread the file to turn the offset into a line and column, because parsing in place has altered the buffer.

The header comment of ReadXML then has to list these refusals, pointing to ExchangeFile.h for the root. It should also state a rule the reader probably already follows: inside a list, items are picked out by name, and an element with another name is passed over. Callers of LoadExchangeDocument still need a look, since it now returns the root. Tests should cover a wrong root, invalid bytes, malformed XML with the right line and column, and a foreign element inside a list being skipped.